On a machine without a sound card, starting the game fills stderr with ALSA's own error lines while the game quietly plays without sound. Keep those library reports off stderr during the device probe. In their place the game should print one line of its own that says it is playing silently and why.

Today SoundInit returns early when SDL_InitSubSystem or Mix_OpenAudio fails, and nothing is kept. The only output is ALSA's own error handler printing each failed step, which the comments put at eight lines with no card. The reason for the failure is thrown away, so the session has nothing of its own to report. I'll store the reason in the class as a std::string taken from SDL_GetError or Mix_GetError, and expose it read-only through WhySilent. It must go back to empty once a later call does open a device, because SoundInit can be retried after a silent first attempt. In the implementation, a scoped guard swaps in a no-op ALSA handler only while the device is probed and opened, so the library is not muted for the whole process. The session then prints the game's own message when no device is available.

Tests should cover two cases. First, probing a card that does not exist under the alsa driver writes nothing to stderr and leaves a non-empty reason. That test skips when SDL has no ALSA driver. Second, a retry that succeeds with the dummy driver clears the reason.